With three or more engines, the console sometimes prints the standings after the last game twice: first as a plain snapshot, then again as the final ranked and rated table. Today this is avoided only when the format knows its planned game count, as a round robin does. It still happens in a knockout, with a given schedule, and when the operator pauses a run early. The final standings should appear once in every format and on every kind of stop. If the run fails before the tournament ends, the latest standings must still be shown, not lost.

Today `ConsoleProgress::handle` prints every `StandingsSnapshot` at once when there are more than two participants. The one exception is a snapshot whose counted games reach `planned_games_`. That snapshot is skipped because the final standings follow immediately. The guard depends on knowing the total in advance. A knockout has no planned count, since the results decide how many games there are. A scheduled tournament also has none. A paused swiss has one, but its last game falls well short of it. In all three cases the last snapshot prints, and the `TournamentFinished` table then repeats it with ratings.

The root problem is that whether a snapshot is the last one cannot be known when it arrives. It can only be known from what comes next. If another game starts or ends, the snapshot was not the last and should be shown. If the tournament finishes, the final standings replace it. So I will hold the most recent rows, not print them. I will flush them when a `GameStarted` or `GameEnded` arrives, before that event's own output, and discard them on `TournamentFinished`. I considered extending the planned-count check to guess the end in other formats, or using the stop cause. Each format would need its own rule, and an operator pause would still slip through. Holding one snapshot handles every case the same way.

One case needs care: the event stream can end without any `TournamentFinished`, for example in a failed run. The held rows would then never print, and the user would lose the latest standings. I will add an `end_of_events` call on `ConsoleProgress` that flushes whatever is held. `console_progress_thread` will call it once its receive loop drains. The two-engine path keeps its score block as it is; only the branch for more than two participants holds rows. A new snapshot arriving while another is held simply replaces it. That is fine, because the older one is superseded.

This changes the output ordering slightly. A snapshot now appears just before the next game line, not right after the previous one. With no game events between snapshots, only the latest one survives. `planned_games_` and `games_counted` are probably no longer needed by this branch, and I should check whether anything else still uses them. The header also needs the held rows, likely as an optional vector, plus the new methods.

The existing alignment test feeds a snapshot and then the end directly. Under the new rule, that snapshot would be silently dropped. I will insert a `game_started` before the end so the snapshot's row still prints, and run it at `Verbosity::Quiet`, which probably keeps the game-start line itself off the expected output. The test's feed helper also needs to forward `end_of_events`.

The replacement test should cover a round robin with two planned games, a knockout and a schedule with no count, and a swiss stopped by the operator with six planned. Each runs two finished games with snapshots. Each is checked two ways. With the tournament finished, the first snapshot appears once and the final rated rows follow with no plain duplicate. With only `end_of_events`, the held second snapshot prints unrated. An end-to-end test across every format, checking one standings row per played game for the first engine, would confirm the real pipeline too.